Several plugin source files don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, for example the one-line `errno_text` helper and the `entry_path` fallback. Short `if`/`else` pairs sit on single lines in some places and are split in others, and one include list is out of alphabetical order. This makes the files harder to read and review, and it means any later formatter run would produce noisy, unrelated changes. I want these files brought into one consistent layout, with no change in behaviour.

In the autostart code, `entry_path` puts its whole `XDG_CONFIG_HOME`/`HOME` fallback on one line. `errno_text` is a one-line function body, and the error string in `autostart_enable` for a failed `create_directories` is one long expression. The `fchmod`/`write`/`fsync` chain starts with two conditions on one long line. The command handler puts `if (ok) ... else ...` and `if (v) ... else ...` on single lines, and the identifier and product-name overrides in the constructor are long guarded one-liners. None of this is wrong, but it differs from the wrapped style used elsewhere. The same patterns recur in the keyring, updater and app-info plugins, so this is a tree-wide inconsistency rather than one file's problem.

I'll run the project's formatter over these sources instead of re-wrapping by hand. The line breaks then match what the tool would produce anyway, and future formatting runs stay quiet. Hand edits would probably drift from the tool's choices and get rewritten on the next run. From the result, the target seems to be a limit of about 100 columns. Braceless `if`/`else` bodies go on their own lines, and include blocks are sorted, which moves `velto/tray.hpp` after `velto/plugins/plugins.hpp`.

The main risk is any change in meaning, so I'll re-read the spots where the tool splits expressions. In the updater, a long error message becomes two adjacent string literals, "...cannot vouch " and "for ". Adjacent literals join at compile time, so the text stays the same, and I'll confirm the trailing space is still there. The braceless `if`/`else` bodies stay braceless; only the line breaks change, so the control flow is the same. The `&&` chain around `fchmod`, `write` and `fsync` keeps its order and short-circuiting. The `close(fd) == 0 && ok` that follows is untouched. The `SecretSchema` initializer in the keyring code is only spread over more lines, with the same fields in the same order.

This should change no behaviour, so the existing tests for autostart, keyring, updater and app info should pass unchanged. The useful thing to pin down is the formatting itself. A formatter check in the build or CI, run in dry-run mode, would catch new drift. That probably needs the formatter config to be committed and picked up from the repository root, which I still need to check.